Several C++ sources in the Thunderbird bridge, including the bridge code and its tests, have lines much longer than the project's column limit. Long calls, constructor initialiser lists, JSON object literals and base-class lists run off the right edge, which makes them hard to read and review side by side. A formatting check would flag them. Please bring these files back within the limit, laid out the way the project's formatter lays them out, with no change in behaviour. Every message, operation name and argument must stay exactly as it is.

Today the bridge code compiles and works, but its layout is uneven. Some lines fit the column width and others run well past it. In `Bridge::start` the list of operations passed to `m_link->start` is one long line. The `notify` call in `ThunderbirdApplication::notify` puts a nested `QJsonObject` literal far to the right. The `Bridge` constructor packs `m_session` and `m_pending` onto one initialiser line. The `report` call in `importPending` joins a long literal and `failure.what()` on a single line. The same pattern shows up elsewhere: the `TbContact` base list, the `PendingItems::keep` name building, the `TbMailItem` constructor signature, and several test helpers.

The cause is almost certainly that these lines were written, or the limit was tightened, without the formatter being run over them afterwards. The formatter configuration probably already states the narrower width, so it still needs a look to confirm. I don't want to decide a limit by eye. If the configuration doesn't state it, that has to be settled first, or the next run will undo the work.

I could hand-wrap only the worst offenders, but that gives a layout the formatter disagrees with, and the next automatic run would churn the same lines again. The better path is to run the formatter over every affected source and test file and accept its output as it is. That means accepting some shapes that look odd. The `m_link->call(...)` chain in `importPending` gets broken before `->call`. `.toObject()` and `.toArray()` end up on their own lines. The `clicked` condition in `onMessage` moves onto a fresh line after the `=`. These are the formatter's choices, and keeping them means future runs are no-ops.

The main risk in a sweep like this is changing meaning while moving text, so I have to check the edge cases carefully. String literals must not be split or joined. The `HostError` message in `TbMailItem::save` should stay whole and only move to a new line, and the "could not be filed" text passed to `report` should stay whole on its line while `failure.what()` moves. The `&&` in the `clicked` expression has to keep its short-circuit order, so `runItemCommand` still runs only when `control.isDouble()` is true. The order of initialisers in the `Bridge` constructor must not change, because `m_link` is built from `m_options.callTimeout` after `m_options` is moved in. Comments such as the note about the message being the selection, or the one about writing the folder file first, have to stay attached to the code they describe.

This touches more than the bridge file. The mail store and item classes get the same treatment. The extension link tests have their `std::async` lambdas and `QJsonDocument(...).toJson(...).toStdString()` chains rewrapped. The end-to-end test rewraps its `execl` call and its deadline arithmetic. I need to include all of them so that a whole-tree format check comes out clean, not just the file I started in.

There is no new behaviour to test. What matters is that the build still succeeds and the existing suites pass unchanged. That covers the extension link tests, including the bad-message cases and the stray-reply case, and the end-to-end run against the bridge executable. On top of that, running the formatter in check mode over the tree should report nothing. That is the real guard against these over-long lines coming back.